Choosing Preview on a subtitle file with a row whose start is not a time code should show what a save would write: the good rows, without the bad one, and no question about it. Today the preview probably fails to come up in this case, so the user cannot see what a save would write just when that matters most, before deciding to save without the faulty row.

WriterRun handles both saves and previews. When rows are left out, askSkippedRows already returns true at once for a preview, so the user is never asked. But run() still ends with outcome == Plan::Complete && skipped_.empty(). A preview that drops even one row therefore reports failure, and the caller probably reads that as a run that did not finish and never shows frmPreview. For a save, that result is right: an incomplete file should not count as a clean save. For a preview, the rows left out are exactly what the user wants to see. So I will make the skipped-row part of the check apply only when preview_ is false. A failed plan, where outcome is not Complete, still returns false in both modes. I prefer this to having the preview caller ignore the result, because that would also hide real failures. I will also reword the comment on askSkippedRows to say that a preview shows the result without asking.

The test loads a three-row SubRip file and writes "abc" into the start cell of row 2. It answers frmPreview by collecting the List1 entries and closing the window with Command1Click, then clicks mnuPreview. It checks that "Line 1" and "Line 3" are in the list and "Line 2" is not. The test answers only frmPreview, so a skipped-row question appearing would probably make it fail too.